読み's analysis is supposed to allocate nothing once a playout table exists, but each call to Analyse still builds a fresh table. Weighing a card choice or a Zunpa call allocates as a result. Analysis should leave the allocation count unchanged, the same as headless play already does.

Analyse currently constructs a PlayoutTable on the stack each time it runs. Building a table means building a Game, and a Game's default seat names are strings, so every analysis allocates before the first playout starts. The playouts can also allocate on their own. When UserTakesZunpa and CounterCall ask their yes/no question, Ask builds a Message from a std::string each time, and playouts go through those questions by the thousand. I'll give each thread one table, built on its first call and kept afterwards. I'll refresh settings_ on every call, because the settings can differ between analyses. A thread_local keeps threads from sharing a table, which is simpler than a pool or a table passed in by the caller. The fixed questions become prebuilt Message constants, passed through a new Ask overload. AnnouncementText looks unused, so I'll drop it.

The allocation test should collect a real Move question and a real Zunpa question from games that 読み played. It should call Analyse on each with the window's settings and check that the count doesn't move. The first call on a thread still builds the table, so that case needs a look. The counter test should confirm that the counter also sees allocations made inside a library.